The prose tables per language are now generated at configure time from whichever translation files happen to exist. A missing translation file silently falls back to English. Every supported language now ships complete prose, so the tables should be fixed in source, and lookups should stop handling absent tables.

Today kProseTables is written into a generated ProseTables.cpp in the build tree. Any language whose translation file is missing gets a null entry. HouseDesc, PlanetInHouseText, PlanetCharacteristics and AspectText each check for null and substitute the English table. A test, HasEveryProseTableOfItsOwn, then asserts that nothing is null. The project therefore carries both a fallback path and a test that forbids that fallback from ever being used. Since German, French, Spanish, Italian, Brazilian Portuguese and Hindi all declare their four tables, I would rather define kProseTables directly in InterpretationTexts.cpp. I will order it like the Language enumeration, with English first.

A source-defined array of addresses cannot hold a null, and a missing table becomes a link error instead of silent English. The null checks and the now-meaningless test go away. The header comment needs rewording to say the order must follow the enumeration. proseOf and AspectText still map an out-of-range language to index 0, which is English, so that bound stays. The configure-time generation step probably needs removing from the build files too. That is worth checking.